When a JPEG is marked and only the region around the watermark's reach was decoded, rendering still restores the entire marked image from the original. That copies pixels that were never decoded and are never read. Only the part that will actually be compared and re-encoded should be restored.

Today `Render::Restore` always calls `RestoreFromOriginal` with the settings' texture, so the whole of `out_.marked` is refilled from `in_.original`. `MarkRead` can decode only the units covered by `reach`. I plan to carry that area into `RenderInput` as an optional rectangle, in pixels: reach times `UnitWidth`/`UnitHeight`. When it is set and `MarginsBefore(texture)` is false, `Restore` will copy only that rectangle. If margins come first, the restore probably does more than a plain copy, so I keep the full path there rather than reworking `RestoreFromOriginal` itself.

The new `CopyPixelsWithin` still resizes `to` to the size of `from`, which throws as `Resize` does. It clips the rectangle to the picture (negative edges, right/bottom beyond the size) and returns early when the clipped width is empty. It copies 3 bytes per pixel row by row, and pixels outside keep whatever memory held. Because of that, a scanned source must never fall back to a full re-encode in `EncodeKeepingBlocks`. That path will now fail with an error instead of writing undefined pixels. Tests should pin down the clipping, the empty-rectangle case, the resizing, and exact pixel equality inside the rectangle.